When the admin tool issues a program copy and the copy fails, it says the source "already carries a policy record" whenever any record outcome is reported besides "no record". A source whose policy cannot be determined gets this wrong advice. Only sources that really have a record should get it.

In Assemble, when IssueProgram fails and the file was found, the message depends only on whether `found` differs from PolicyOutcome::kNoRecord. Any other outcome counts as "already carries a policy record; issue from an unissued copy". That held while applied and malformed were the only other outcomes. Now the program side has to treat a copy whose policy cannot be worked out as unusable, since the GUI refuses to start and shows the cause. That suggests an outcome that means neither "has a record" nor "has none". Under the present test, such a copy would wrongly be sent to "use an unissued copy".

I will name the two outcomes that really mean a record is present, kApplied and kMalformed. A damaged record is still a record, so the advice fits it. Everything else falls to "cannot be copied with the policy". Naming the cases keeps any later outcome on the generic message. The kTkNoSuchFile branch stays first. Tests should pin down each message: applied and malformed sources get the "already carries" text, and a source with undetermined policy gets the generic one. Other places that compare against kNoRecord probably need the same look.